In a Portuguese window, the size line of the properties window mixes two number conventions. The short form follows the window's language and the exact byte count follows the system's, so a decimal comma can sit beside grouping commas. Every number in a window should be written one way, the system's, whatever the interface language.

Right now sizeText builds the exact count with QLocale::system(), and contentsText does the same for its file and folder counts. Formatters::bytes writes its short figure through Lang::locale(), the window's language. In a Portuguese window on an English system the line reads something like "2,5 MB (2,474,999 bytes)". The fix belongs in Formatters: its number helper should take its locale from a single place that returns the system locale, exposed as Formatters::numbers(). This file then asks that same function for both counts instead of calling QLocale::system() itself. That way the short form and the exact count cannot drift apart again, and the choice lives in one place rather than in every window.

The existing bytes test expects a comma in Portuguese. It has to change to expect the system's decimal point in both languages. A properties-window test should pin a file of 2,474,999 bytes to the system's "2.5 MB" form plus the system-grouped exact count. The contents line stays on the same locale as before, so its expected text should not move. The behaviour while counting, the trailing ellipsis, stays as it is.